The send dialog is too narrow. A full temporary path in the attachment box gets cut off, and lines of the message wrap too early. The message text also looks a little smaller than it should. The dialog should be wide enough to show a whole path and a line of the message, and the message font should match the intended size.

Right now FrmEnviar::construye sets dialog window flags, including MSWindowsFixedSizeDialogHint, and then builds the root QVBoxLayout. No minimum width is set, so the layout sizes the dialog from its children's size hints. Those hints are too small for a long temporary attachment path and for a comfortable message line. A fixed minimum width on the dialog itself, set before the layout is built, is the simplest fix. I'll use 680, which should hold a typical path. Stretching individual widgets would be more fragile. Because of the fixed-size hint, users probably can't resize the dialog to make up the difference, which makes the minimum more important.

The message QPlainTextEdit is built with QFont("Arial", 8). That integer constructor can't express the fractional 8.25 point size the layout was designed around. So I'll construct the font from the family only and call setPointSizeF(8.25). A check should confirm that the dialog's width is at least 680 and that the message font's pointSizeF is 8.25.